The table loader reads body lines with its own copy of the line-cleaning loop so that it can report a NUL byte, which would otherwise end a line's text while the file goes on. That copy can drift from how ReadTableLine and vkrfgetsclean clean and skip lines. I want a single clean-line reader that can optionally report a NUL byte, and tests that pin down both modes: lines read up to the report, and what the plain reader returns on the same input.

Right now vkrfgetsclean loops over vkrfgets and cleanLine. When skipEmpty is 0, it returns a line that holds only a newline as an empty string. The table code's bodyLine does not use it. It repeats the growing-buffer read through readWholeLine, checks for a NUL byte with memchr over the full length, and then does its own StripReturn, FindFirstNonBlank and ShiftString. The point is that the table loader sees the NUL. But its cleaning is a second version that probably does not match cleanLine exactly.

My plan is to move the growing read into a helper inside the lines source and add one reader in namespace vkr that takes an optional bool pointer for the NUL report. vkrfgetsclean passes nullptr and keeps its behaviour. bodyLine passes skipEmpty 1 and maps the result to text, nul or end. The NUL check has to come before the line is cleaned or skipped. Otherwise a line that cleaning would drop, such as one holding only blanks and a NUL, would hide the byte. The flag is cleared on entry so that a caller's stale value cannot leak through.

The test needs cases with no NUL, a NUL in mid-text, a NUL on a line that would otherwise be skipped, and skipEmpty 0 with an empty first line before the NUL. It also needs input that is only a NUL byte, which should report with no lines read. I start the flag at the opposite of the expected value to prove it is set both ways. The same inputs run through vkrfgetsclean should show the plain reader continuing past the truncated line, for example reading "x" from "x\0y".